Several source lines in this file run past the project's line-length limit: the case-ignoring check in FolderNodeText, the documents path in FolderTreeEnvironment::System, and the addNode calls in loadTree and addSubfolderNodes. The same happens in several test files. The over-long lines make diffs and side-by-side review harder, and the code no longer matches what the formatter produces, so each formatter run brings unrelated noise. The lines should be wrapped to the limit in the style the formatter uses elsewhere, with no change in behaviour.

The project's formatter sets a column limit, and a few statements here have drifted past it. The ignoresCase expression in FolderNodeText chains three conditions on one line. The DocumentsLocation assignment in FolderTreeEnvironment::System is long because of the nested QDir::toNativeSeparators and QStandardPaths calls. The two addNode calls pass four arguments each, and the one in addSubfolderNodes sits inside an if that declares a pointer. None of this is a bug. It just means a formatter run rewrites these lines and mixes that churn into unrelated work.

I wrap each line the way the formatter would and leave every token as it is. Where a line breaks at a binary operator, the && goes at the start of the continuation line, matching the other files that break before | and +. For the function calls, the continuation lines line up under the first argument. For the documents assignment, I break after the = because nothing inside the call splits cleanly. I choose wrapping over renaming things or adding temporaries. A local variable for the translated Computer name or for the QStandardPaths result would shorten the lines, but it changes the code's structure for a purely cosmetic goal and makes the change harder to check. The desktop assignment right above the documents one probably stays within the limit, so I leave it alone.

The edge case that matters is the ignoresCase expression. Its && chain is order-sensitive, since the entryList call runs only after the earlier checks pass, and a reflow must keep that order exactly. The test files that change alongside this one get the same treatment. No new test is needed. The existing folder-tree tests should pass unchanged, and a formatter check over the file should report nothing.